Several messages the library can now raise are missing from the error catalogue that maps a last-error message to its error code. Affected are the invalid-parameters message for wikidb_read_blob, a missing blob, sync being unable to write because something that is not a page is in its way, unexpected output from git hash-object, and a failed write of the attributes file. Without entries these may fall back to a generic code, so callers of wikidb_error_code cannot tell the failures apart. Each should get the right code, and the public header list should agree.

The catalogue s_catalogue is a static table of error_entry pairs. Each pair is a message format and a WIKIDB_ERR_* code, grouped by kind: invalid parameters, not found, conflicts, busy, git output, I/O and memory. I take it that wikidb_error_code looks up the last set_error message against these formats. The documented contract lists every format with its code, so a message with no entry probably gets some default code and breaks that contract. New code paths raise such messages: a wikidb_read_blob entry point, a blob lookup, a git hash-object call, writing an attributes file, and a sync check for a foreign file or directory that blocks a page path.

I want each message placed in the group whose meaning fits. Bad arguments to wikidb_read_blob are WIKIDB_ERR_INVALID and go next to the other "Invalid parameters to ..." lines. "Blob not found: %s" is WIKIDB_ERR_NOT_FOUND. The sync obstruction is WIKIDB_ERR_CONFLICT, because like "Page path is blocked" nothing gets written and a person has to act. "Unexpected output from git hash-object" goes in alphabetical order among the git-output lines, and the attributes-file write failure joins the other "Failed to write ..." lines under WIKIDB_ERR_IO. The format strings have to match, byte for byte, what the call sites pass to set_error, including the conversion specifiers. The long conflict message is split across source lines as adjacent string literals, and the concatenated text must equal the one-line text in the header. I still need to check each call site against these strings.

The password message is handled another way. Its text varies, so instead of adding it to the table I make sync_remote_load and wikidb_remote_set set WIKIDB_ERR_INVALID explicitly with set_error_code. The header note that lists codes attached at the call site gains a line for it. I also add the new catalogue entries to the header comment, in the same order as the table, so the two stay in step.

A test should trigger each new message through its public function and assert the code. That means a bad wikidb_read_blob call, a read of an unknown blob, a sync onto a path blocked by a stray file, and a stored or newly set remote URL with a password. Where a test already checks the header list against the catalogue, it should still pass. A check that every set_error format used in the sources appears in the table would catch the next missing entry.